Several dialogs each carry their own copy of the same small factories for buttons, caption labels and data-bound controls. They set object names, icons, default-button flags, label buddies and accessible descriptions. The copies have already begun to drift apart. They should all build these widgets the same way, so that keyboard and screen-reader behaviour stays consistent and later fixes land once.

Here makeButton creates a QPushButton with an object name and a standard icon from the parent's style. It turns off both autoDefault and default so Enter in an edit does not press a button, then calls jadl::describe with the caption and hint. makeLabel creates a named QLabel. The makeBound template creates the control, sets its data field, and, only when a label is given, sets the buddy and describes the control with the label text. Other dialogs repeat this code with small differences. One never sets an icon or calls setDefault(false). Another's makeEdit uses the label without checking it for null. That drift is the cause. I want these local functions to become thin forwarders to shared jadl::makeButton, jadl::makeLabel and jadl::makeBound, rather than deleting them and editing every call site.

The shared button factory needs an optional glyph, because one caller has none, and it has to keep both default flags off. The bound factory takes a data source; I pass a nullptr cast to jadl::DataSource*, probably so the call picks the intended overload. A null label must still be handled. Tests should check the object names, the icons, that autoDefault and default are false, and the label buddy with its accessible name, both with and without a label.